The zoom tests check the view's size and corner after each step, but they never check what the zoomed scene actually shows. A view could report the right rectangle and still draw blank space, the wrong fields or a misplaced player, and nothing would fail. The overview test also never checks that the grid overlay lines up with the fields at every zoom level. Beyond that, the helper that steps to a zoom level loops until it arrives, so a broken key would hang the suite instead of failing it.

The `zoomTo` helper opens the editor if it is not active. It then taps PageDown while `game.zoom()` is below the target and PageUp while it is above. If a key stops changing the zoom, those loops never end and the whole run hangs. I will bound each direction to three taps, which should be enough to cross the zoom levels. After the taps I will add `ASSERT_EQ(game.zoom(), zoom)`, so a broken step shows up as a clear failure in the test that called it.

In `KeysAndTheCtrlWheelStepTheViewAroundThePlayerAndBackExactly`, each row compares `viewSize`, `viewCorner` and the scene image size against `zoomedView(row.view)`. None of those checks look at the pixels. I will read the scene through a small lambda that turns scene coordinates into image coordinates by subtracting `area.left` and `area.top`. It will check ground at (40, 150) and the player's frame colour at (155, 100) in every view. For the views other than the game view, it will also check ground at (-120, 150), which lies left of the game's view.

A field check that only ever sees the default ground colour cannot tell a correct draw from a stale one. So I will paint a field at (56, 84) with `paintGround`, which the comment places at scene (-104, 144). I then expect (-96, 152) not to match the plain ground piece. Those points only exist in the wider views, so the `row.view != ViewZoom::Game` guard matters. In the game view, x below the corner would underflow once it is cast to unsigned. The painted field has to sit outside the game view so that `before` stays valid as a comparison for returning exactly.

The overview test, `TheOverviewOutlinesWhatEachViewShows`, captures the window into a texture inline. I need that capture twice per view, so I will move it into a lambda. Inside the lambda an `ASSERT` cannot return a value, so it becomes `EXPECT_TRUE` on `create`. For each zoom I toggle the grid on with G, capture, and toggle it off again so the later outline checks still see the plain window.

For the grid check I compare two window pixels. One sits on the left border of field (70, 85), taken from `map().position` plus 8 down; it must change. The other is the field's middle, taken from `fieldCentre`; it must not. I round the border's x with `std::lround`, because a fractional position truncating onto the wrong column would make the check flaky. The test gets renamed to say that the grid follows the fields. This pins down that the grid is drawn in scene coordinates at every zoom, not at fixed screen spacing.

Another test in the world render tests paints at (30, 40) and (60, 50). With the new zoom levels, or a changed view, those spots are probably no longer inside the kept view. That test means to exercise edits that are far apart but visible, so I will move its edits to (100, 30), (101, 30) and (150, 50) and note "in view". I should also check whether `fieldPieceColor` and `playerFrameColor` already exist as fixture helpers, and confirm that the chosen points lie clear of the player and of any other painted fields in every view.